When the sensor chart redraws, it decimates the history once per sensor, so every sensor walks the whole visible span of samples again. With a long history and several sensors that repeats the same search and bucketing for each sensor. Bucketing should take one pass over the samples and fill the column ranges for every sensor at once. The per-column low/high result must stay the same.

Today DecimateByColumn takes one Sensor and returns a vector of ColumnRange. SensorChart::Columns calls it kSensorCount times, once for each cached entry. Each call does the lower_bound on the deque, walks the span, and works out the column index again for every sample. The bucketing is the same for every sensor; only the reading differs. So I'll compute the column once per sample and then loop over the sensors inside. The function then returns an array of vectors indexed by Sensor, and the chart cache stores that array directly. I could keep a per-sensor wrapper, but then each sensor would still scan the samples.

Per-sensor, ColumnRange carries an `empty` flag and branches on it for every update. I'll drop the flag and start low at +infinity and high at −infinity. Plain min/max then works, and a column is empty when low > high. StripScale, DrawStrip and the test helper must switch to an Empty() check. I'll skip missing readings with isnan on the raw value, assuming Has() means "not NaN"; that still needs a look. For columns < 1 or an empty span, every sensor vector stays empty. The test should pin the temperature output as before, and also check that another sensor lands in the same buckets, for example humidity set to temperature plus one.